Several tests still refer to menu pages and network states by bare numbers: 1, 13, 14, 6 and 15 for pages, and 1 to 6 for network states. A reader cannot tell what "AfficherRoles(13, …)" or "{6, 5, …}" means without looking up the numbering elsewhere. The tests should name each page and state with the names the shell already exposes. That way they read clearly and stay correct if the numbering ever changes.

In the label tests, AfficherRoles is called with the literal 1 for the game-mode page and 13 for the local-creation page. The network-pages test builds its case table from page numbers 13, 14, 6 and 15 and states 1 through 6. The help-topic test does the same with 0, 1, 4, 5, 6, 7, 8, 13, 14 and 15. The screenshot tool already loops over PageCreationLocale and friends, yet still tests states as 1 to 6. Because the page names are already used there, I swap each literal for its named constant: PageModeJeu for 1 and PageCreationLocale for 13 here, and the matching Page* and Etat* names elsewhere. The state names are EtatHoteRepos/Attente/Salue for 1 to 3 and EtatInviteRepos/Connexion/Salue for 4 to 6. The help test probably needs the header that declares these, so it gets an include of shell/valeurs.h.

I map each number carefully so that no case changes its meaning. I keep 99 and -1 as raw numbers, since they test unknown and negative pages on purpose. The network case table gets clang-format guards so the long rows stay one per line. No behaviour changes, so the existing expectations remain the check. Every test should pass unchanged, which shows the names resolve to the same values.